NumericEdit's public surface uses names that don't fit the rest of the code. The pattern member is FormatString, the empty-field message and refill value are ErrorMsg and ErrorDefault, and the value accessors are Float() and setFloat(). Other code uses lower-camel names such as alignment, text() and setText(), so these stand out. The CO2 dialog, the widget wrapper and the tests all read and write these members, and the mixed style makes callers harder to read. I want the field to use consistent lower-camel names: format, errorMessage, errorDefault, value() and setValue(). Behaviour must stay exactly the same.

NumericEdit keeps only its text as state. Float() reads a number back from the text, returning 0 for empty or unreadable text. setFloat() formats a double through FormatString, or through the general format when the pattern is empty, and it leaves the old text alone if the value cannot be shown. exit() shows ErrorMsg and refills with ErrorDefault when the field is empty. Nothing about that behaviour is wrong. The only problem is that the capitalised names sit beside alignment, text() and setText() in the same class.

I am renaming rather than adding lower-camel aliases next to the old names. Aliases would leave two ways to reach the same member, and takeStateOf would still copy under the old names. Besides, "Float" says little; the accessor returns the field's value, so value() and setValue() say what it is. I am choosing "format" over "pattern" for the member because the Co2 code already has a free function setPattern that writes the member. Keeping that helper's name while the member becomes format reads fine: the helper sets a pattern into the field's format.

In the Co2 dialog file every use moves to the new names. That covers setPattern and setUp, the unit switch in setUnits where errorDefault is recomputed with toShown, oilPricePerLitre, checkEfficiencyPositive, the setShown lambda in ComputeCo2Savings, the range checks in calculate, and figuresFor. This is a mechanical substitution. None of the comparisons change: the checks against MaxHeatingDays, MaxOperatingHours and MaxEfficiency, and efficiency <= 0.0, stay exactly as they are, and so does the order of reading and refilling.

Some things could go wrong. One is the parameter of setValue, which is itself named value and now shares its name with the member function value(). Inside setValue the parameter shadows the function, which is harmless because the body only formats the parameter. Still, I need to make sure no code in there meant to call the accessor. Another is the Co2 dialog's own members, such as m_convertedPrice and m_units. None of them is named format or value, so none of them can collide.

Other code has to move along. The header declarations and the class comment that mention ErrorDefault and ErrorMsg change. In the implementation file, takeStateOf, value, setValue and exit change. The NumericEdit unit tests, the Co2 tests and the widget test that builds a model NumericEdit all use the old names. NumericEditWidget and any other dialogs that touch these members probably do too. I'll grep for FormatString, ErrorMsg, ErrorDefault, Float() and setFloat across the project so nothing is left half-renamed, since the compiler will catch the rest anyway.

The tests should show that behaviour is unchanged, not that the names exist. The existing read and write cases still cover that. So does the case where a NaN or infinity leaves "12.5" in place, and the exit test that refills with 80 and reports the message. The Co2 tests check the starting error defaults of 185, 16, 0.75 and 80, the patterns "#0", "#0.0" and "#0.00", and that the price's errorDefault converts to about 2.8390588 in US units and back to 0.75. All of these should pass with only the identifiers changed. A build failure anywhere else points to a caller I missed.